The test program's console reporting is tedious to read and to extend. Each message line, such as a path's status, a mismatch report or the final pass/fail tally, takes a run of separate calls: one for each text piece and a differently named call for each number. A single message ends up spread over up to nine statements, which hides what the line actually says and makes it easy to drop a separator or newline. We want each message written as one readable statement that mixes text and numbers. The output on port 0xE9 must stay exactly the same.

Right now the output helpers are `Print(const char*)`, which writes each character to port 0xE9 with `outb`, and a separately named `PrintNumber(uint32_t)` that formats decimal digits into a small buffer. `CheckPath` builds its mismatch line from nine calls. `BochsProgram` spends three calls on the "chosen at load" line, three or five on each path status line, and four on the tally. The line's wording is lost among the calls, so it is hard to review. The plan is to rename `PrintNumber` to a `Print(uint32_t)` overload and let `Print` take any sequence of strings and numbers, writing each in order. Every call site then shrinks to one statement. I still need to look at the declaration side to confirm that the variadic form forwards each argument to the right single-argument overload, and I need to check that no other caller still uses the name `PrintNumber`.

The main edge case is overload resolution. `blocks`, `which` and `at` in `CheckPath` are not `uint32_t`: `at` is a `long`, and the others are probably wider or signed too. Passing them unconverted could be ambiguous or could match the wrong overload, so each keeps an explicit `uint32_t(...)` conversion. That is the same narrowing the old `static_cast<uint32_t>` did, so the printed values don't change. The conditional between the two MISMATCH strings yields a `const char` array of 23 characters, so it picks the text overload. `blocks`, `passed` and `failed` in `BochsProgram` are already `uint32_t`.

Behaviour must stay byte-for-byte identical. A good test captures the 0xE9 output from a Bochs run before and after the change and diffs it. It should cover a normal run, and ideally a forced mismatch and a path this processor doesn't offer, so that every rewritten message is exercised, including all spaces, colons and trailing newlines.